Large spheres drawn as quads are still shaded far too much by a software GL. With a crowd of big, overlapping spheres, each could be a point, but most of each is hidden behind its neighbours. Today a large sphere's quad is cut into one piece per row of 32-pixel blocks. Those pieces are coarse, so the GL shades a great deal that is never seen, and llvmpipe pays for every pixel it is given. The wanted outcome is that such a crowd costs little more than the picture's own pixels, at most about twice. Small and hidden spheres should still be left out as they are now.

The occlusion pass keeps an exact depth buffer at pixel centres. Above it sit two coarse layers: the deepest value of each 4 × 4 tile (`tileDepth`) and of each 32 × 32 block (`blockDepth`). A sphere is rejected when its nearest depth over a tile or block is behind the deepest value there. Once the opaque spheres are marked, a large sphere is cut into runs of blocks along each row of blocks. That is why the current test expects exactly three pieces for sphere 7 and four for sphere 11. The trouble is the 32-pixel granularity. In a dense crowd most of a large sphere's area lies behind nearer ones, but any 32 × 32 block it shows in at all is sent whole to the GL. A software rasteriser then shades every fragment of that block.

Simply shrinking the block to 8 would make the pieces tighter. It would also make the coarse rejection test walk many more cells for every sphere, and that test is the cheap path for most spheres. Instead I want a ladder of squares of 4, 8, 16 and 32 pixels, each holding its deepest depth. The test starts at the largest square and descends only where a square cannot decide. Pieces then become runs of 8-pixel squares, so the quad area follows what actually shows. `FramePlan` trades its two fixed vectors for one vector of levels. The constructor sizes each level from `w`, `h` and the square's side. Marking becomes a per-level recursion from the top level down.

The edge cases are at the sphere's boundary. A sphere's top row of pixels may contain none of its pixel centres, so its last piece need not end at exactly 1. It should still end above 0.9. A fully visible sphere must still come out as unbroken rows from bottom to top. Its widest row must reach nearly the full width, with pieces clamped to [-1, 1] and never empty. Sphere 11 must never get a piece that straddles 7's centre, but it must still get pieces beside 7 in 7's middle rows.

While I am in `place`, I also want to skip the three divisions by w when w is 1. Without perspective that is every sphere, so it is worth saving.

The existing test can no longer pin an exact order of piece indices, because the count now depends on 8-pixel runs. It should check the properties above instead: 7's pieces chain bottom to top, its widest piece is over 1.9, its last top is over 0.9, and 11 has some pieces beside 7 and none across its centre. A new test should take 400 random spheres with radii from 3.3 to 6, planned with 255 as the limit. It estimates shaded pixels at ten per unit, counting whole points and quads at full size and pieces by their fraction of the quad. It requires the total to stay under twice 200 × 100.